The search runs on process-wide state. Whether it takes the plain way, how many threads it uses and how much room each candidate's delta survey gets are all globals. One shared thread pool exists, and tests resize it and flip a flag around each run. So two searches with different settings cannot exist side by side, and tests must restore globals afterward. I want each game to search with its own configurable setup, while the program keeps its default. Then tests and tools can compare modes without touching global state.

Today the game's search entry checks the global `plainOnly` before calling `fastSearch`. `fastSearch` takes `Pool::instance()` for its threads, and each worker reads the global `deltaLimits` when it calls `w.delta.limit`. The warmup thread also runs its buffer-making job on `Pool::instance()`. The test helper `Use` works by writing `plainOnly` and resizing the singleton pool in its constructor, then putting both back in its destructor. That is fragile. It serializes everything through one pool and leaks state whenever a test forgets to restore it.

I'll make the search a member of an object that owns its pool, its plain flag and its limits. The free function becomes a method on it. A function-local static gives the program its default instance, and warmup has to prewarm that instance's pool rather than the old singleton. Pool loses `instance()` and gets a public constructor that takes a thread count. Game holds a reference to the engine it searches with, defaulting to the standard one, so existing callers keep compiling. Selfplay, the test `Bare` fixture and the sample/selfplay hashing tool take an engine explicitly. I prefer this to keeping the globals behind a scoped setter, because the scoped setter is exactly the pattern causing the trouble.

The shared `Search` scratch is still a single `shared()` instance. So I copy the engine's limits into it at the start of each search, and workers read `s.limits` instead of a global. Two engines searching at once would still share that scratch, which probably needs a look later. When the engine is plain, the method returns false before doing anything, as the old flag did. A test should pin down that a plain engine and a threaded one give identical hashes on sampled positions and self-play. It should also show that lowered limits on one engine don't affect another.